Several source files no longer match the project's formatter: some lines run past the column limit, some calls are wrapped by hand in a different shape, and a few include lists are out of order. I want the code to match the formatter again so format checks pass and future diffs carry only real changes.

Today, in ReadOption, the "Unknown option" error builds a Formatted(Translated(...)) call on one line that is too long. In CheckCompleteness, the "%s needs %s %s." return is wrapped at a point the formatter would not choose. Other files have the same drift: long stream chains, long Formatted calls, and includes that are not in sorted order. Probably edits went in without the formatter being run. Rather than fix each spot by hand, I would run the formatter over every affected file, so the result is exactly what it produces and stays stable.

Behaviour must not change. In particular, no string literal passed to Translated should be split or changed in any way, because the translation lookup probably depends on that exact text. Reordering the includes should also be harmless, but I still need to build to confirm it. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.